Saving a file atomically has three problems. After a save, cleanup of leftover temporaries can delete the user's own files that sit next to the target, such as "cache.db.backup" or "cache.db.orig01", once they are more than a minute old. A settings file kept as a symbolic link has to keep working, with the new contents landing in the real file. A full disk has to fail the save cleanly whether the document is tiny or large, leaving the old file untouched and no stray files, hidden ones included. Saves must never lose or overwrite files the program did not create.

Today WriteFileAtomic hands the job to QSaveFile. It opens the file, maps the optional numeric mode onto Qt permission flags, writes, and commits. Afterwards RemoveStaleTemporaries looks for siblings named "<name>.??????" whose six characters are alphanumeric and which are older than sixty seconds, and deletes them. The pattern guesses at QSaveFile's naming, and it is too broad. "cache.db.backup" and "cache.db.orig01" both have six alphanumeric characters after the dot. A user who keeps a backup beside the catalog loses it on the next good save once it is a minute old. Only a name like "cache.db.damaged-1" is spared, and only because it has more than six characters after the dot.

The root cause is that the temporary's name is not ours, so cleanup has to guess. I want to create the temporary myself under a name that cannot be mistaken for a user file. That is a hidden name with a fixed program marker, of the form ".cache.db.pixshelf-tmp-" followed by six characters. Cleanup then only has to match that prefix plus six characters and the age test. I could tighten the regular expression instead, but any pattern over "<name>.XXXXXX" still collides with names people actually choose. Because the temporary now starts with a dot, the cleanup listing has to include hidden files, and probably system files too so nothing is missed. The helpers for creating, syncing, renaming and naming the temporary probably belong in a platform file. I still need to check what that file already offers for the file mode and for syncing the folder.

Writing the file myself makes the steps explicit: open, set the mode, write, sync, close, rename over the target, and then sync the folder so the rename itself is durable. If any step fails, the save raises EXmlError with the error code and text, and the temporary goes away, so the old file is untouched. When no mode is given, I keep the existing file's mode rather than falling back to a default. New files are created with 0666, presumably reduced by the umask.

Symbolic links need care. Renaming over a link path would replace the link with a regular file and cut the user's link into their own dotfiles. So when the given path is a link that resolves, I write to its canonical path instead: the temporary goes in the real file's folder, the rename targets the real file, and cleanup runs there as well. A dangling link falls back to the absolute path. Error messages still quote the path the caller passed.

A full disk fails in two ways. With a large document the write itself fails. With a tiny one the data may sit in a buffer and only fail at sync or close, which is why every step is checked.

The full-disk test should run two cases: two records under a 100-byte limit, and 2000 records under a 4096-byte limit. Both must raise, keep the old bytes, and leave only "cache.db" when hidden files are counted. The killed-save test should make old user files with several name shapes, including ones the old pattern matched. It should add a fresh temporary of the new form and expect all of them to survive the next save. A new test should link a settings file into a subfolder, save through the link, and check that the link is still a link and the real file holds the new contents.